The DFA differential test compares routes against the reference engine only for generated ASCII cases. UTF-8 patterns, which are lowered to bytes and use word edges that look at whole characters, are never cross-checked. A divergence between the fast routes and the reference route on UTF-8 input would go unnoticed. Every route should be shown to agree on randomized UTF-8 patterns, texts, options and match flags. Where no C.UTF-8 locale is available, the check should be skipped.

Today `DfaDifferentialTest` runs `RunGenerated` over seeded ASCII cases. It then checks through `Tally` that the fast routes were actually taken and that few cases were skipped. Nothing exercises patterns compiled with a UTF-8 locale. In that mode the tree is lowered to byte ranges, and word-boundary assertions are written through the UTF-8 word tests in the Boost text writer. That writer builds its `Utf8WordTests` in the constructor whenever `Utf8Word` is set. I'll make it build them lazily, at the first word edge, so a tree that carries `Utf8Word` but has no word assertion pays nothing. I'll also drop `snprintf` from `AppendByte` in favour of a small hex table, since those texts now get produced far more often.

The test will construct `std::locale("C.UTF-8")` and call `GTEST_SKIP` if that throws. The cases come from a seeded `Utf8Generator`, which I expect to live in a separate header: 400 patterns with 6 texts each. The first text uses match word 0, so the plain case is always covered, and the first three texts pass true as `CompareOne`'s sixth argument. I return early on a fatal failure so one broken pattern doesn't flood the output.

Some generated patterns fail to compile, probably from repeated assertions. I count those and require fewer than 60, so the generator can't quietly degenerate into producing mostly bad patterns. The same thresholds as the ASCII test apply. FastRoutes must exceed a third of Compared, and Skipped must stay below a fiftieth. Otherwise an agreement result would mean little.